Writing a long run of JSON lines costs more than it should. Each line is built by the JSON writer in a small stage, copied into a string, and then copied again on its way to standard output. I want lines written straight into one large buffer that goes to its destination whole, only when it fills and when asked to flush. The text must match, byte for byte, what the same lines give when written into a string. That includes keys and values that straddle the buffer's edge, values longer than the whole buffer, numbers, and strings that are not valid UTF-8.

Today a JsonWriter appends to a std::string through a fixed stage of kStaged bytes. Put, PutString and PlainKey all check stagedSize_ against the stage and flush into out_, and a piece longer than the stage goes straight into the string. A caller streaming many lines therefore builds each line in the stage, copies it into a string, and copies it again to print it. The writer already keeps text in a buffer, so the cheapest fix is to make the buffer a pointer pair, at_ and end_, that can sit either in the writer's own stage or in an external buffer. I prefer this to flushing the writer's stage into an external sink, because that would keep one copy per line. With a pointer pair, Left() and at_ == end_ replace the stagedSize_ arithmetic everywhere and the hot paths stay a single check. A writer made on an output takes its position when constructed and hands it back when destroyed. The output's Flush then hands the filled span to a virtual Drain.

The edge cases follow from where the buffer fills. A key or string that does not fit causes a Flush, and the writing continues at the start of the buffer. Text longer than the empty buffer goes straight to Drain, or to the string, rather than being split. The capacity is raised to at least kStaged, so PlainKey's single check still holds. Bytes above 0x7f are the awkward part: the '8' entry in the escape table handled them with the writer's own rule. Handing such strings to nlohmann's dump with the replace handler guarantees that they match the library's output, and they are rare in records.

Beyond the writer, I need an EndLine that closes the outermost object and ends the line, since a line must now be finished inside the buffer. I also need a stdout-backed output. Its Drain must fflush stdio before calling write directly, and it must retry on EINTR, so that text printed through stdio earlier still comes first.

The test should write a varied line, with long fillers, a non-UTF-8 string, an escaped quote and a tiny double, into an output at several capacities including 0. It should compare the drained text against the same objects dumped through the library. It should check that Flush drains exactly once more and that the number of drains stays bounded by the size over the capacity. It should also check that a line filling a 256-byte buffer to its last byte does not drain until the buffer is flushed. The minimum capacity is probably 256, and the test's bound assumes that.